Reading a submitted answer off the question page is slow and can be inconsistent. Each radio button, check box or text value is fetched from the page with its own script call. Capturing one answer can therefore take many separate queries, and the page could change between them. I want the whole "frm" form read in one query. The results should be a stable picture that the answer-capture code checks as often as it likes. Any element the form lacks should still raise Object required, and a page with no form should behave as if every element were missing.

Today `html_view` has three methods, `radio_checked`, `checkbox_checked` and `text_value`. Each builds a small script and runs it through `evaluate`. `radio_checked` looks for `input[name="…"]` inside `document.forms['frm']` and indexes into the results. The other two go through the `form_input` helper to pick the first matching input. In each one, a null or invalid result becomes `raise_error(err_object_required)`. Capturing a check-box answer calls `checkbox_checked` once for each answer, up to six times, and radio capture calls once for each answer. That is one trip to the page each time. The CSS selectors are also built by pasting the name between quotes, which breaks on any name that contains awkward characters.

I will replace all of that with a single script. It walks `f.elements` and records two things: for every named radio or check box, its checked flag appended to a per-name list in document order; for every other named element, its value, keeping only the first element of each name. A new `html_form` object holds those two maps, and its accessors answer from them with no further page access. `checkbox_checked` simply becomes `radio_checked(name, 0)`, since a check box is just the first flag of its name. I prefer one snapshot to caching inside `html_view`, because an explicit value makes it obvious when the page was read. It also lets the grading code take a `const html_form &` and never touch the view. The `form_input` helper then has no users and goes away.

Some edge cases matter. With no "frm" form, the script returns null and both maps end up empty, so every accessor raises, as before. `radio_checked` now checks `index < 0` as well as the upper bound explicitly. `text_value` raises when the name is absent from the values map. That map now holds any named non-radio, non-checkbox element, not only `input` tags, which is probably harmless for "txt_fill" but worth keeping in mind. Every caller of the three old methods needs to read the form once and pass the snapshot along. The answer-capture path is one; the others still need a look.

The tests should read the form and check the radio, check-box and text values. After the test helpers tick an input and type text, they should read again and see the new state, including the previously checked radio now being false. They should show that a missing check box, an out-of-range radio index and an unknown text name each throw `app_error`. Finally, a page with no form should make `text_value` throw.